The database class lives in the `platform` namespace next to windows, widgets and text helpers, yet it is really about the program's files. Move it, along with its `Row` type and its header, under `files`. The dashboard's figures code should then refer to `files::Database`. That way the layering reads correctly and platform code stays free of storage concerns.

This header forward-declares `platform::Database` and takes it by reference in `countWholeDatabase` and `countBands`. Those two functions fill rows 0 to 8, and rows 9 to 78 plus the GMP. The database class is moving to a `files` namespace with its header at files/Database.h. Once it moves, the old forward declaration names a class that no longer exists. The declarations would then stop matching the definitions, which take `files::Database`, and overload resolution or linking would break. So I point the forward declaration and both signatures at `files`. I also tag the closing brace with a `// namespace files` comment to match the style elsewhere.

The same rename has to reach every user of the class. That means the source file's include and its `files::Row` lambdas, the test fixtures and benchmarks, the evaluation save and hand-over headers, and the database's own hooks such as `globalFailureHook` and `readOnlyHook` where the app fixture resets them. Behaviour does not change, so a clean build, with the existing stat tests still passing, is the check.